Each CLI command test file (print, list, techdata, dewpoint) carries its own copy of the same result struct and the same few lines that prepend the command name, capture stdout and stderr, and call the CLI entry point with a data folder. The copies can drift apart and make every new command test longer. I want one shared way for these tests to run a command and get back exit code, output and errors. While at it, the suites should be trimmed of cases that check the same thing twice, so they stay quick to read and run.

Right now the print test fixture has its own `Outcome` with `exitCode`, `out` and `err`, and its `print` helper takes the argument vector by value, inserts "print" at the front, builds two `std::ostringstream`s, calls `run(args, out, err, Context{dataDir})` and packs the result. The list, techdata and dewpoint tests do exactly the same with their own command name; dewpoint passes a default `Context{}` because it needs no data folder. Four identical structs and four near-identical bodies is the whole problem: nothing is broken, but any change to how the CLI is invoked has to be made four times.

I'll put the struct and the runner in one small test header, `CliRun.h`, as `test::Outcome` and `test::runCommand(command, args, dataDir)`, with the data folder defaulted so dewpoint can call it with two arguments. Each test file then keeps its short local helper (`print`, `list`, `techdata`, `dewpoint`) as a one-liner forwarding to `test::runCommand`, and brings in the type with `using test::Outcome`, so the test bodies themselves need no edits. Since the helpers no longer mutate their arguments, they can take `const std::vector<std::string>&`. I keep the local wrappers rather than calling `runCommand` everywhere because they name the command once and keep the many call sites terse. The include of `cli/Cli.h` moves into the shared header; `cli/Command.h` stays where the exit codes like `ExitOk` and `ExitUsage` are still used. I'll need to check that the shared header is on the include path of every test target that uses it.

The second part is trimming. Several cases repeat what a neighbouring case already establishes. In the print tests, the list test checks two rows where one row plus the project line shows the layout works, so I drop the second row and the "Text 86" check; the calculation-data test goes; and among the bad-argument cases I keep "both printouts", "no output file" and "missing project file" and drop "no printout", "no project" and "unknown option", which look like generic argument parsing. List, techdata and dewpoint get the same treatment: fewer usage and unknown-option cases, techdata only exercising `-o` and not `--output`, dewpoint keeping the JSON result but not the table output. Whether each dropped behaviour is still covered somewhere, for example in a shared option-parsing test, still needs a look before I finalise; I don't want to lose the only check of, say, the empty `-o` value message or `--help` output.

Edge cases for the shared runner: the command name must go first, before any user argument, and an empty argument list must still produce just the command, since cases like techdata's `{}` rely on getting the usage message. The dewpoint path must keep a default `Context` so it behaves as before without a data folder.

What the tests should pin down afterwards is unchanged in kind: exit codes, that error paths write nothing to stdout and no files, and the specific messages in the retained cases. The refactor itself is verified by every remaining test compiling against the shared `Outcome` and passing with the same expectations as before.